A model file can make the game misbehave through its collision radius. The radius grows with every vertex line read, so a vertex that no triangle uses still counts. One such vertex at 1e30 makes every shot hit the obstacle. A vertex near the float limit gives an infinite radius. A last mesh with no triangles, or a file cut short, also sets the radius from vertices that are never drawn.

Wanted:
- Refuse a model with any vertex coordinate too far from the origin along an axis, failing with "Model too large".
- Take the radius only from the vertices that the triangles of the last drawn mesh use.
- Leave the radius at 0 when loading fails.

Today `ParseMeshLine` sets `MaxRadius` to 0 whenever it reads a mesh's vertex count. It then raises it on each vertex line to that vertex's distance from the origin. The result is the largest distance among the vertices of the last mesh whose vertex lines were read. Nothing looks at the triangles, so a vertex no triangle uses still counts. A last mesh with no triangles, or a mesh that a cut file began but never finished, also wins. No coordinate is bounded either. A huge value becomes a huge radius, and 3.4e38 on two axes overflows to infinity once it is narrowed back to float.

I want two separate things. The first is a bound on coordinates as each vertex is read. A new `CheckReach` throws `EOverBudget` with "a vertex coordinate over 4096 units" when any axis exceeds `MaxModelCoordinate` in absolute value. I write the test as the negation of "all within", so a NaN fails too. Keeping this per vertex makes the load refuse the file at the offending line, before bounds or surface work use the value. The bounds updates stay as they are.

The second is computing the radius once, after the file is fully read. I considered keeping the running maximum and only filtering unused vertices. That cannot work line by line, because triangles come after vertices. So I drop the per-line radius and add `LastMeshRadius`. It finds the last mesh with `TriangleCounter > 0`, scanning from the back with `std::find_if`, which needs `<algorithm>`. It then takes the maximum distance over the vertices that its triangles' `VertexIndices` name. It returns 0 when no mesh holds triangles. The index lookup probably relies on the indices being checked by the time `Surface()` runs, since `Surface()` already walks them, so I call this after `AddSurface`. `Read` sets `MaxRadius` to 0 at its start, so any thrown error leaves 0 rather than a partial value. The distance is computed in double and narrowed. With every axis at most 4096, it stays finite.

The fuzz support should reject any loaded vertex past the reach. It should also reject a radius outside zero to roughly the square root of 3 times the reach. Reading that as `!(x >= 0 && x <= ...)` rejects NaN as well.

Tests should pin down several cases:
- An unused far vertex is refused. Before, it simply inflated the radius.
- A used vertex near the float limit is refused.
- A coordinate just past 4096 on one axis is refused.
- A vertex inside the reach that no triangle draws leaves the radius at 1.
- A drawn vertex at exactly 4096 gives 4096, so the boundary itself passes.
- When the last mesh has no triangles, or the file ends before a second mesh, the radius comes from the first mesh (10 in the reader test).

The line-by-line worked example must also change. The radius now stays 0 until the model completes, then reads 2.